The HTTP client can run only one blocking transfer per call. The installer's downloader needs to keep many transfers going at once from a single thread. Connections should be reused across files, and over TLS they should share one HTTP/2 connection rather than opening one socket per file. The driving thread must be able to start and stop transfers and get exactly one completion for each transfer that ends on its own. Another thread must be able to wake it. Separately, error messages need readable status text such as "404 Not Found", with unknown codes marked as such.

Today `Client::stream` does everything inside one stack frame. It builds the header list in a local `CurlSlist`, keeps the error buffer in a local array, and takes an easy handle from the pool. It builds a `Transfer` that holds references to the request and both callbacks, sets every option, and calls `curl_easy_perform`. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` and turns the result into a `Head` or an `Error`. That works because libcurl's pointers into the header list, the error buffer and the `Transfer` only need to live as long as the call.

For a multi handle, each transfer has to outlive the call that starts it, so nothing libcurl points into can stay on the stack. I want `Transfer` to own its header list and error buffer, copy its callbacks instead of referencing them, and point at the request instead of binding a reference. The pointer is reassignable, so a long-lived record can own the `Request` and aim the transfer at its own copy. `CurlSlist` then needs a move constructor, with assignment deleted, so a `Transfer` can be moved into that record. I'll split the option setup into a `prepare` member on `Client::Impl` and move the result mapping (cancelled, curl error with the URL stripped, head not yet delivered) into `Transfer::result`. The blocking path and the batch then share one copy of each, and `stream` becomes take handle, prepare, perform, result. Resetting the header and error-buffer options becomes a small `detach` helper, used by both. The batch reaches `client.impl_->prepare`, so the header needs `friend class Batch`.

`resume_from` moves out of the shared setup into `stream` itself, because the batch driver sends its own Range header. The batch also clears `cancelled` on its copy of the request, which leaves progress callbacks off, since the driver stops transfers directly. Over https, each batch handle sets `CURLOPT_PIPEWAIT` so several transfers to one HTTP/2 server wait for and share a single connection. I don't set it on plain HTTP, where it would only queue HTTP/1.1 transfers behind each other. The multi handle gets `CURLPIPE_MULTIPLEX`. Batch transfers use fresh easy handles from `curl_easy_init` and clean them up afterwards, rather than going through the client's pool. Connection reuse comes from the multi handle's own cache and the client's share handle, which `prepare` still sets.

On bookkeeping: transfers live in a map from id to owned record, plus a reverse map from easy handle to id for `curl_multi_info_read` messages. `finish` removes the record from both maps and detaches the handle from the multi before calling `on_done`. That way a callback that starts or stops other transfers does not invalidate what `finish` is holding. `stop` and the destructor drop transfers without calling `on_done`, as the header promises. If setup fails in `start`, the handle is cleaned up and no id is spent. `perform` runs `curl_multi_perform`, drains finished messages, waits in `curl_multi_poll` for up to `max_wait`, then performs and drains again. `wake` maps onto `curl_multi_wakeup`, the only call that may come from another thread.

Status text is a plain lookup of the standard reason phrases, formatted with fmt as "code phrase". Any code without an entry gets "<unknown status code>".

Tests should pin down four things for status text: 404, 416 and 502 give their phrases, and 599 falls back. For the batch, several rounds of two transfers against a local server should each complete exactly once with joined bodies, arrive from at most two distinct remote ports, and send no Accept-Encoding header. A stopped slow transfer must leave the running count at zero and never fire its completion, even after a further `perform`. The existing stream tests should keep passing unchanged to show the refactor kept the blocking path intact.